When an item was left out of the stored analysis, because an exclude rule matched it or an imported scan skipped it, the item's properties dialog does not say so. Its size fields look like those of an item that was measured. The dialog should name the reason the results left the item out, so users know why its figures are missing.

The properties dialog already takes a few process-wide lookups, each set by the main window: the analysed size, the disk usage and the duplicate bytes. It fills in fields from whichever lookups are set. I plan to add one more lookup of the same kind. It takes an item and returns why the results left it out, or an empty string. The header comment for Field should then list "Excluded by" as a possible caption. I also want a StoredExclusionLookup(store) helper next to the other lookups. It derives the item's parent folder from its native path and asks the exclusion rules kept in the store's extras. Imported entries get their reason through the new Excluded byte carried from TDirEntry into the item data.

The main edge case is a folder the results actually hold. It was measured, so it must report no exclusion even if today's rules would exclude it. The parent path needs care at the root, where a path like "/x" has "/" as its parent, and for a path with no slash at all. The main window has to clear this lookup in its destructor, as it does the other lookups. Tests should check that an excluded file shows the rule's reason, that a stored folder shows nothing, and that no lookup means no field.